When a comparison of sprinkler profiles cannot be drawn or printed, the user only hears a beep and sees "Can't display profile!". Nothing says which of the compared profiles caused it or why. The single-profile chart already has the profile loader's reasons available. The comparison window should give the same message with the reason added below it, naming the slot at fault and the loader's explanation. Printing a comparison currently fails silently, and it should give the same message as the window.

Today Derive_Comparison returns nullopt when a slot's record cannot be evaluated. It does this either through its own check of a negative catch count or because Derive_Radial_Profile returns something other than Load_Status::Ok. The Load_Status that the loader produced is thrown away. Draw_Comparison's Report_Failure beeps and shows only the fixed "Can't display profile!" text. Print_Comparison prints nothing and says nothing. The single-profile chart is being changed to carry a Reason on its Chart_Result and to report through a shared Report_Chart_Failure. That function appends the reason below the headline, after a blank line.

The plan is to give Derive_Comparison an optional out-parameter, std::string* Refusal, defaulting to nullptr, so existing callers keep compiling. When the loader refuses a slot, I write "Profile N: " plus Load_Status_Text(Status) into it, with N counted from one. I drop the separate negative-count check, because the loader now refuses negative catch counts itself (Negative_Catchments). That keeps one source of truth for which records cannot be evaluated. The comparison's Report_Failure builds a failed Chart_Result carrying the reason and hands it to Report_Chart_Failure, so both windows word the failure the same way. I prefer an out-parameter to changing the return type because the curves stay the main result and the reason is only wanted on refusal.

Print_Comparison should report the same message when derivation fails or an axis maximum is not positive. In the axis case there is no loader reason, so the message is the bare headline. The header comments for Derive_Comparison, Draw_Comparison and Print_Comparison need updating to match. Tests should pin three things: a slot with a negative or overflowing value yields nullopt with a Refusal naming that slot's number and the loader text; a null Refusal pointer is tolerated; and printing a bad comparison now raises the message.